When a restriction record is refused because one of its cells is already taken (warning board, start, end or a countdown board), the check reports which cell was taken. Today the checker works that cell out on its own, apart from the compiler, by redoing the arithmetic and scanning the grid again. The two can disagree, and nothing guarantees that the reported cell is the one the compiler actually found taken. The compiler itself should say which cell stopped it, so the report names exactly that cell. A restriction whose end lies beyond the grid should name no cell.

lay_restriction checks, in order, the warning cell (only when the restriction is warned), the start cell, whether the end cell is inside the grid, and then the end cell. For a countdown it lays the start and end, then tests the four cells going back from stretch_cell(x - 1200). Each test returns only a fault_code. The checker then guesses the cell in note_restriction_cell. It rebuilds the metres with clamping, switches on the fault, and for a countdown fault rescans the grid for the first cell that is not free. That scan runs after the handler has already changed the grid, so it copies the compiler's logic and can drift from it. It also needs handler_fault_ to carry the code across to the checker.

The cell is known exactly at the moment the compiler refuses, so I will report it from there. I give lay_restriction an optional out pointer, taken, which defaults to nullptr so other callers stay as they are. A small lambda, taken_at, writes the cell and hands back the code at each of the four "taken" returns: w, s, e, and a - k in the countdown loop. I could put the cell into the fault_code's result type instead, but that would change every caller of lay_restriction. An out pointer keeps the change small. The end-beyond-grid return does not write the pointer, because no cell there is taken.

restriction_record then passes the fault to after_laying and, if a fault other than restriction_end_beyond_grid came back and cs.fault is set, stores the cell in the compile_fault's new optional taken_cell. The fault's position stays the restriction's own. The checker copies taken_cell into restriction_cells_ keyed by the line, and I remove note_restriction_cell and handler_fault_ completely. The old helper guarded against cells outside the grid. The compiler's cells are ones it has just read through cell_at, so they are probably in range, but I should confirm how cell_at treats w or a - k near the grid's start.

Tests should pin down four things. A taken warning cell, start cell and end cell each report that exact cell. When the second or a later countdown board is the first taken one, the report names that board and not the first. A restriction whose end lies beyond the grid records no taken cell. Faults that are not restriction faults leave taken_cell empty.